When an export layout has a long name, the generated file's row in the file list shows a cut-off name. When the file is closed, its line count, date and final status never get recorded, so the row looks stuck as in progress. Long layout names, up to the length the selection table allows plus the ".txt" suffix, must show in full and close normally.

CdsArquivos declares ARQUIVO as a 30-character string field. The row for a file is probably created in Cria_Arquivo with the name written into that field. The field keeps at most 30 characters, so a longer name gets stored cut short. Later, Fechar_Arquivo calls Locate on "ARQUIVO;STATUS" with the full ARQ and status 3. The stored value no longer equals ARQ, so Locate fails, and LINHAS, DATA and the status update are silently skipped. Layout names run up to 50 characters in the selection table, and ".txt" is added to them, so I am widening the field to 60, which covers 54.

Widening alone still leaves the match fragile if any name ever exceeds the field. So in Fechar_Arquivo I will pass ARQ through the field's own convert before calling Locate. That way the lookup compares against exactly what the field stored, including any truncation. I prefer that over trimming ARQ by hand, which would copy the field's rules into a second place. I still need to check that convert exists on the field class and behaves the same as assignment does. A test should create and close a file whose name is longer than 30 characters. It should assert that the row shows the full name and that LINHAS, DATA and the final status get filled in.